Several test files no longer match the project's formatter. Case tables, helper calls and long initializers are wrapped by hand in ways the formatter would not choose, and some lines run past the column limit. As a result, any edit near these tests makes the formatter rewrite unrelated lines, which clutters reviews. A format check would also flag the files. I want these sources brought into line with the formatter's output, with no change to what any test checks, its expected values, or the generated test names.

The parameterised suites here are built from aggregate initializers such as CentreCase, OrientationCase, AutoscaleCase and DirVectorCase, and they are wrapped by hand. Many entries pack the name, the point list and the camera onto one line, then put the expected vector alone on the next line under the opening brace. The PickEdge test breaks its meshOf call straight after the open parenthesis and indents the vertex list beneath it. None of this is wrong, but none of it is what the formatter produces. Running the formatter over the file would turn every one of these into a diff.

The cause is simple. These tables were laid out by eye, not by the tool. The formatter does not bin-pack the elements of these case initializers. When a braced initializer fits within the column limit after a break following the opening brace, it puts the whole thing on one continuation line. That is how "millimetres", "two_points" and the three default OrientationCase rows end up. When it does not fit, each element goes on its own line, as with "far_from_origin", "all_negative", "panned", "back_down" and "radians". For the mesh in PickEdge it prefers to break after the equals sign and align the arguments under meshOf's parenthesis. The limit looks like 100 columns, judging by where the longest lines stop, but the formatter decides that, not me.

I could keep the hand-made tabular look by fencing these tables with formatter-off comments. I prefer not to. Once exceptions start they spread, and each fenced block drifts again the next time someone edits it. The rows are short enough that the formatter's layout reads fine. So I will simply run the formatter and accept its output rather than hand-tune anything. Hand edits that happen to match today would likely be rewritten on the next run anyway.

The edge cases are about making sure nothing but whitespace moves. Every literal must survive byte for byte. That covers the float constants like -0.891007f and 0.70710678f, the arithmetic expressions such as 150 * 0.9 / 3 and 200 * 0.9 / 0.00001, the Angle and LengthUnit arguments, and the case names. The names matter because the name-generator lambda turns info.param.name into the test names, so a changed string would rename a test. Comments that sit above rows, like the one about the mean versus the box, must stay attached to the row they describe. The order of the rows must also stay the same.

This is part of a wider sweep. The scene tests, the marker and ray tables, the shared test helpers with point and projectOf, and the benchmark sources all have lines the formatter rewraps, so they need the same treatment. In one of the other test files there is also more than formatting going on: a helper that puts settings in force, and an include. That deserves its own careful look rather than being folded in as whitespace.

No new test is needed. What I must pin down is that behaviour is unchanged. The existing suites in this file should build and pass with the same set of generated test names as before. A dry run of the formatter over the touched files should then report nothing left to change, which is the real acceptance criterion for this work.